On the holidays page of the setup dialog, long holiday names such as "Maifeiertag (Tag der Arbeit)" are cut off in the first column. The names are not editable, so users have no way to read the full text. The column should open wide enough to show each holiday name in full, so every entry can be identified without guessing from a truncated label.

In createGrid, the holidays page (kFeiertage) sets up single-cell selection and cell editing, then calls freezeFirstColumn. The first column keeps whatever width it was configured with, so any name longer than that is clipped. A tooltip could show the full text on hover, and a test probably expects that too, but the tooltip has to come from the model, not from this file. Here I want the column itself to be wide enough. The column widths are only filled in once data arrives, so I connect to the grid model's modelReset and widen then. That also covers later reloads. I need the width settled before freezeFirstColumn takes its measurements, which is why the connection goes in before that call.

I'll write a small helper that starts from the current columnWidth, so it never shrinks the column. It walks every row, measures each display text with the grid's fontMetrics horizontalAdvance, and adds a margin based on the style's PM_FocusFrameHMargin plus a few pixels. Then it sets the largest result. I still need to check whether freezeFirstColumn copies the width once or follows later changes. The test should put the long name into a record of Feiertage.dbf, open the page, and assert that column 0 is at least the text advance plus 8. It should also assert the tooltip text.